When I select text in a single-line field such as the title, open the formatting menu from the keyboard (Alt+O) and press Enter on a command like bold, the command often does nothing. The selection should be kept and wrapped in tags, exactly as it is when the command is chosen with the mouse.

Today a line field loses its selection when the menu bar takes the focus. The event filter saves it on FocusOut and, when the field has the focus back, queues a zero-delay timer to put it back. The action's triggered handler, though, calls run(i, field) straight away. When the menu is driven by keyboard, the menu closes, the field gets the focus and the command fires before that queued timer runs, so run sees an empty selection. Making the timer longer would only move the race. I would rather have the triggered handler restore the kept selection itself, at once, before calling run. The timer path stays, but both paths go through one helper.

The helper takes the kept selection with std::exchange, so it is used only once and a later focus-in cannot reapply a stale selection. The event filter also records which line field the selection belongs to, in a QPointer named keptIn_, and the helper checks it, so it never lands on a different field and never dangles if the widget is deleted. It still checks that the selection is non-empty, fits the current text and that the field has no selection of its own.

The test activates the form and selects "abc" in the title. It presses Alt+O, waits until a popup is active, presses Return, and expects "<b>abc</b>".